The enumerators in the file-layer header (Access, Share, LockResult, LockHolder::Kind, and the POSIX layer's Disposition) are plain CamelCase, such as Access::ReadWrite or LockResult::Conflict. The rest of the code names its constants with a k prefix (kErrSharingViolation, kHigh). Rename every enumerator to kCamelCase and update all uses in the memory layer, the POSIX layer, the tests and the header comments. This keeps enum values and constants consistent with one naming rule. Behaviour must not change.

Right now the header declares Access { Read, Write, ReadWrite }, Share { DenyNone, DenyWrite, DenyAll }, LockResult { Locked, Conflict, Error }, and LockHolder::Kind { None, ThisOpen, OtherOpenInProcess, OtherProcess }. Error numbers like kErrSharingViolation already carry the k prefix, so enumerators are the odd ones out. The in-memory layer uses several of them. MemoryFile::Lock returns Error, Conflict and Locked. QueryLock picks ThisOpen or OtherOpenInProcess. OpenNode forces ReadWrite and DenyAll when emptying. CreateOrEmpty passes ReadWrite. All of these become the k forms, and the logic around them stays as it is.

I am doing a plain rename everywhere rather than adding aliases or leaving the old names alongside. LockHolder::Kind is an unscoped enum inside the struct, so leftover old names would just add confusion. A rename is checked by the compiler, so any missed use fails the build instead of silently misbehaving. The PosixFile code also needs updating: Lock, QueryLock, LockExclusive and LockReadOnly. Its file-local Disposition enum gets the same prefix so the file is consistent. The header comment that says a conflict is `LockResult::Conflict` must follow. While I'm there, I'll let the WriteAt, Open and CreateOrEmpty comments name kErrAccessDenied and kErrSharingViolation next to the bare numbers.

The tests are mechanical: ByteLockTest and its setup now spell kDenyNone, kReadWrite, kLocked, kConflict and the LockHolder k values. No new test is needed, because the existing lock, share and query tests passing unchanged in meaning across both layers is exactly what shows the rename kept behaviour. Other callers, if any, will surface at compile time.